The command-line tests miss several behaviours that users depend on. The bad-usage cases run against the real current folder, so a wrongly accepted command could change real files. Usage mistakes that should be refused are not covered: a width that is too small, an option whose value is forgotten so the next option is read as that value, and replace without find. A replacement that really starts with "--" must still work when given as --replace=--new. An html page whose lower-cased name becomes too long must be skipped in the same way by the dry run and the real run. Ctrl-C, TERM or HUP during a run must leave the folder consistent and end with 128 plus the signal. Tests that cannot run on a machine must not pass silently under CI.

At present the bad-usage test passes "." straight to the program. That means the folder it would act on is whatever directory the tests run from. If a parsing bug let one of those commands through, it would rename or rewrite real files there, and the test would notice only the exit code and the message. I want each bad-usage row to run in a fresh temporary folder that holds one known file, a.txt containing "foo". Only an argument that is exactly "." gets swapped for that folder's path, which an anchored regular expression does. After the run the test checks that the snapshot is still just that one file with the same bytes. Exit code 2 and the mention of --help remain the checks for a usage error.

With that guard in place I can add the mistakes I care about. The first is a width of 1. The second and third are a forgotten value, where the next word is an option: "--replace --dry-run" and "--prefix --dry-run". The fourth is replace without --find. The forgotten-value rows matter most. If "--dry-run" were taken as the replacement text or the prefix, the run would not be a dry run and would change files. The new snapshot check catches that even if the exit code were somehow right. The other half of the rule goes in the happy-path table: "--replace=--new" must be accepted. The expected contents are the usual "替换 1 处" lines for each of the three files, and the file names stay unchanged.

The GB18030 locale test currently calls QSKIP when localedef cannot build the locale, so a green run can hide it. I will use the shared TORVALE_REQUIRE from the test utilities instead. It logs the skip and fails when CI is "true".

For page names, I pick a name that grows when it is lower-cased. "AȺ" is 3 bytes in UTF-8 and "aⱥ" is 4, so 80 repetitions plus the extension fit as a text file name but would be too long as a page name. I chose Ⱥ with care because its bytes on their own would read as a GBK character, and pairing it with A avoids that. Both the dry run and the real run must exit 1 and report "太长", the dry run on stdout and the real run on stderr. Afterwards the folder holds exactly two entries: the text and an index that leaves the page out. That pins down that the dry run predicts the same skip, for the same reason, as the real run.

The signal test is the most delicate part. To make the signal arrive mid-run I slow every renameat2 through strace. I need to check that start_cli takes strace options the way I am calling it. Because the QProcess is strace itself, I read the real program's pid from /proc/<pid>/task/<pid>/children and send the signal to that pid. I wait until some change is visible: n1.txt, any file holding "new", or f0.htm. The checks afterwards are as follows. The exit code is 128 plus the signal, stderr contains "操作已停止", and no ".torvale" temporary entry is left. For rename, the folder equals its state before the run. For every file, the name ends in .htm or the content is "old" or "new", never partial. No index.htm appears, since the index belongs only to a finished run.

Both new tests spawn processes, and the signal test needs ptrace. It is guarded with TORVALE_REQUIRE on strace_works(), so a machine without ptrace records a skip instead of quietly passing. I will use 300 files so the run lasts long enough for the signal to land before it ends.